When the user clicks retry while an earlier install run is still going, the two runs fight over the window. Today the earlier run can still show its failure page on top of the newer run's page, or set the progress bar, tip and installer path once it gets its turn. Only the newest run should ever touch the window. An abandoned run should end quietly, and the newer run should set the download display only after the earlier run's download is finished. The download tests also still assume one range request per unit, and they need to allow the multi-unit requests the downloader now makes.

Today the worker holds a process-wide SRWLOCK, g_downloadRun, through a small RAII DownloadRunGuard for the whole download step. A retry starts a new RunInstallWorker while the previous run's source threads may still be writing the same target file, so the new run waits on that lock first. That keeps file writes in order, but it does nothing about the window. Every failure path goes through Fail, which always calls view.ShowStage(StageFailed, ...). An older run that fails late, for example a probe stuck on a silent host, wipes out the page the newer run is showing. An older run that gets the lock after a newer run has started still sets progress, tips and the installer path.

So I am replacing the bare lock with an object in its own header, DownloadRun. A run constructs one first thing, and doing so marks any earlier run as abandoned. TakeDownloadStep waits for an earlier run's download step, as the guard did. Abandoned() lets a run ask whether a newer one exists. Fail takes the run and shows the failure page only when the run is not abandoned. The download step checks the same flag before it touches the bar, tip or installer path. I could have added a generation counter and compared it at each view call, but the lock already marks the one point where runs meet, so one object that owns both the ordering and the abandonment is simpler. The old lock was trivially destructible on purpose, because threads may still hold it at process exit. The new type has to keep that property or at least handle it, and that still needs a look.

For the tests, I want one test where a run is abandoned before it reaches any download at all. I point the probe at a SilentHost with waitMs 1500 and joinMs 100 and start the worker on a thread. After 300 ms I construct a DownloadRun on the test thread, the same way a retry's worker starts. The older run must still return WorkerNoVersionInfo, and its view must record no stages.

The second test covers the download display. I hold an earlier DownloadRun that has taken its download step, then start an older worker. After it has had time to start, the earlier run must report Abandoned(). Then I start a newer worker. While the earlier step is held, neither view may show progress, tips or an installer path. After I release the earlier run and join both threads, the older view must stay empty with zero completions. The newer view must have exactly one completion, an installer path, and a last progress value of 50. That final value probably reflects the fixture's package, so I will confirm it against the environment before relying on it. These tests depend on sleeps of 300 and 1500 ms, so they are timing-sensitive. The margins should be generous compared with how long a run takes to reach each point.

A separate check in DownloadsAndVerifiesThePackage needs updating because the downloader now keeps connections alive and asks for runs of consecutive units. That test currently insists that every served range is exactly 512000 bytes or the file's short tail. Instead, each range should be whole units, or whole units plus the tail (range % 512000 is 0 or equals size % 512000). No range may exceed 8 units. The served bytes should add up to at least the package size, which replaces the old count of full units.

Outside this file, the worker needs the new include and the DownloadRun in place of the lock, and every Fail call has to pass the run.